In the note box, the profile photos of the visible rows are fetched through the same request object as the note pages. While a photo is on its way, the store counts as busy. A scroll to the bottom then asks for no older page, and a new-note event waits until the photo arrives before the newer page is fetched. The user has to scroll again, and new notes show up late. Pictures should never hold up paging. One scroll to the end should load the next page, and a new note should appear at once even while a photo is still loading.

Today `NoteBoxDlg::RequestVisibleProfileThumbs` hands `store_->Api()` to `PixPool::RequestProfileThumb`. That is the same object the store uses for its page requests. The tests record the consequence. In `bottomAsksOlder`, a scroll made while the rows' pictures are loading asks for nothing, so the test loops up to 40 × TimeFactor times, scrolling and waiting 250 ms until the row count climbs. In `heldPictureOwesNewNotes`, a held photo request makes `GetStore()->IsBusy()` true. A new-note event then produces no page request until the photo is released. The tests accept this as expected behaviour, but it is the bug.

The fix is to give photos their own request object, `store_->PictureApi()`, and use it in `RequestVisibleProfileThumbs`. The box's destructor clears that object after `store_->Reset()`, so no pending picture answer outlives the widgets. `NoteSearchWidget` has the same shared-object problem with `api_`, and it gets the same treatment: a separate `pictureApi_` that is cleared in its destructor. I considered a different route: leave the pictures on the shared object and have the store remember owed pages and replay them once the picture finishes, which the old "owes new notes" wording implies. That keeps picture traffic able to delay every page by however long a photo takes. Splitting the objects removes the coupling instead of working around it. Picture answers never reached the store anyway, so nothing the store needs travels with them.

The box test file has to change in two places. `bottomAsksOlder` should stop retrying. It calls `GiveProfilePictures(service_)` so the rows actually request photos. Before each scroll it calls `ForgetProfilePictures()`, so the photos are fetched again right as the scroll happens. Then it performs exactly one scroll to the end and waits with `QTRY_COMPARE_WITH_TIMEOUT` for 40 rows, then 45, then for `OlderEndReached`. Each wait uses 5000 × TimeFactor. If pictures still blocked paging, a single scroll would stall and the test would fail. The short 100 ms waits between steps give the list time to settle after inserting rows, so the scroll bar maximum reflects the new content.

The held-picture test becomes `heldPictureHoldsNoPage`. It holds the photo request and asserts that the store is not busy. It fires `OnEventNewNote` and expects `PageRequests()` to reach pages + 1 and the first note id to become the event's note, all while `HeldCount()` is still 1. That proves the page did not wait on the photo. Only after that does it clear scripts and release the held request, so nothing stays dangling. It uses `ForgetProfilePictures()` instead of a bare `PixPool::ClearAll()`, because the helper also deletes the cached files on disk for both the plain 80 size and the DPI-scaled size. Otherwise a disk hit could skip the network request, and nothing would be held.

There are edge cases to watch. The box can be destroyed while a photo is still held. The destructor clearing `PictureApi()` covers that, and the test's final release happens while the box is still alive. `PictureApi()` also has to exist on the store, which is probably a small addition next to `Api()` and still needs a look. Nothing else in the box should still pass `Api()` for pictures. I should grep for other `RequestProfileThumb` callers in note code.

Finally, the test slot declaration in the private slots list needs renaming to match. The comment above the test should describe the new guarantee: photos go through a separate request object, so a new-note event asks for the newer page at once.